A file name can contain characters that XML cannot hold, such as control characters, U+FFFE, U+FFFF or a lone surrogate. When such a name reaches the history, the recent list or a profile, the data file is written with that character raw. The next read refuses the file as damaged and sets it aside, so every entry in it is lost. Any file name should go through every data file and read back exactly as it was. A file that is already damaged this way should still give back the entries that stood before the fault.

DataFile::read parses within limits and returns Damaged for anything that is not well-formed, and readOrSetAside then moves the file away. writeTo hands the document text to the stream as it is. So the writer can produce a file its own reader refuses: one odd character in one path costs the whole history. XML 1.0 gives me no way around this. Control characters other than tab and the line ends, U+FFFE, U+FFFF and unpaired surrogates are not allowed even as character references, so emitting a numeric reference would not help.

I'll give text a stored form instead. Each character that needs it becomes a private-use escape character, kEscape (U+E01B), followed by four upper-case hex digits, and kEscape itself is escaped the same way so the mapping reverses. I'm not base64-encoding whole names or switching to XML 1.1. Encoding whole names would make every existing file unreadable and the text opaque, and I would need to check whether the stream reader accepts 1.1 at all. With the escape, stored returns the text unchanged when nothing needs escaping, so clean files stay byte-identical. The reader turns back only escapes of characters that need one. Any other text after kEscape in a file written before stays as it was.

Edge cases to pin down: the escape directly after a control character, the escape followed by digits, lone surrogates, and tab, which must not be escaped. Each escaped character is five characters long in the file, so length bounds apply to the stored form. The history bytes-bound test needs a row where every character is escaped. Files already written raw by an older copy are the other half of the problem. withinLimits should tell "over the limits" apart from "not well-formed", so that for the latter I can build, by streaming without recursion, what stood before the fault: the elements whose start tags were read whole, with their attributes, text and comments. That file still counts as Damaged, but doc holds the part before the fault. I'll document that on read and readOrSetAside.

Tests: every problem text through history, the recent list and a profile, written twice so the second change reads what the first wrote, with nothing set aside. Also a damaged history that still yields its earlier entries.